Comparing two documents analyses every page pair in full, even when a rewrite leaves a page's content and fonts untouched. On large documents that mostly match, this wastes a lot of time. Pairs that can be shown cheaply to read alike should skip analysis, and the diff result must stay exactly the same.

To tell whether two pages read alike, the matcher has to compare the fonts each page resolves. Today the only way to get them is resolve_page_fonts. It looks up the page's resources object, finds /Resources in it, and writes the result straight into an InterpState's fonts and font_count. Every early exit just returns and leaves the state untouched. A matcher has no interpreter state to hand, and building one only to read two fields is wasteful.

So I am moving the lookup into page_font_slots. It fills a caller's FontSlot array, which needs room for kMaxFontSlots, and returns the count, with 0 on every early exit: no resources object, no owner entry, an invalid range, or no /Resources. resolve_page_fonts becomes a one-line wrapper that assigns that count to st->font_count. That changes one thing. On those early exits font_count is now set to 0 instead of left alone. Callers that pass a fresh state probably see no change, but I should check. A test should pin the slots and count from both entry points to the same values, and 0 for a page without resources.